Chunk compression is moving to a different DEFLATE encoder, libdeflate, and it produces different compressed bytes for the same input. The golden container test requires that sealing with a fixed key reproduces the committed gzip files byte for byte. That check will fail once the encoder changes, even though the format itself has not. The committed gzip goldens need to reflect the new encoder. The test must also keep proving that containers written earlier by the zlib encoder still decrypt to the right plaintext, so no existing user file becomes unreadable.

Today the golden test walks the `kGolden` table in two places. One test seals the plaintext with the golden key and compares the result to the committed container. `DecryptsTheCommittedFiles` opens each committed container and checks the plaintext. The file's header comment treats these files as format constants that must never be regenerated. Yet the gzip entries' bytes are set by whatever DEFLATE encoder compresses the chunks, and the new encoder's output differs from zlib's. So the seal-and-compare test will fail for `golden_text.korvo` and `golden_two_chunks.korvo` with no format change behind it.

I regenerate those two gzip files with the new encoder and keep the `kGolden` entries pointing at them. The old zlib-made files are kept under `_zlib.korvo` names in a separate `kOlderGolden` table. That table is read-only: it joins only the decrypt loop, never the sealing comparison, because the new encoder can't reproduce those bytes. I could have simply dropped the old files, but that would stop proving that real user files written earlier still open. Folding both sets into one table would break the byte-equality test. In the decrypt test I build a `std::vector` by concatenating the two arrays, which needs `<vector>`. The old entries keep the same plaintext source, size, name, codec and chunk count as their new counterparts. That includes the two-chunk case at 1,048,576 + 1,000 bytes, so the multi-chunk path is covered for old input too.

The header comment needs a narrowly worded exception: an encoder change is the only acceptable reason to regenerate, so the "never regenerate" rule still holds for everything else.